The test StartTest.OutputEndsWhenADescendantLeftTheGroupHoldingIt is flaky. The shell leader can exit before its setsid grandchild has actually left the process group. The close then kills that grandchild too, and the test no longer exercises its scenario. The test should reliably cover a descendant that escaped the group while holding standard output.

Right now the request runs "setsid sleep 30 & echo $!" and the leader exits immediately. Nothing ensures the backgrounded setsid has created its new session before then. A close kills whatever is still in the group. So if the grandchild is slow to leave, it dies with the leader and its stdout closes. The test may still pass, but for the wrong reason, or it may behave inconsistently. The scenario it is meant to pin is output ending while an escaped descendant keeps stdout open.

I'm making the leader wait for a signal from the grandchild, sent from inside the new session. A fifo in a testsupport::TempDir works for this. The grandchild runs sh -c under setsid, writes its $$ into the fifo, then execs sleep 30 so the pid stays the same. The leader blocks on read, then echoes the pid. A sleep-based delay would only make the race rarer, while the fifo handshake orders the two events. The test must assert that mkfifo succeeds. The rest of the test is unchanged: the drain timing and the check that output ends despite the escaped holder.